When several adapters are updated at once and one is plugged in after the update starts, it is only mentioned in the human-readable text, so scripts reading the event stream cannot tell. An adapter the user may not open should also be reported once, under its own port, not by every session.

Today `ExchangeSession::found` formats `texts::lateAdapter` into a fixed 256-byte buffer and passes it to `report_.text`. Nothing in the event stream says which node arrived late. Separately, every session forwards every `HIDDeviceAccessDenied` notification, so one refused adapter is probably reported by every running session. The refused target's result is just "-". I plan to emit a `late-adapter` event carrying the node, and to format the text with `QString::asprintf` instead of the fixed buffer. Each session will also learn its own node and drop denials for any other node. The command then states a refused adapter's denial itself, with `texts::accessDenied` and the node. `updateCommand` and `lensCommand` must pass the adapter's node to the session. The advice text gets clearer, numbered steps.

In the all-adapters test, I want the late adapter's event to be pinned, with `node` equal to "/dev/hidraw6". The existing assertions should stay: the late node gets no writes, and the Chinese text is still printed. In the access-denied test, the checks that the rule is named and nothing is written should still pass.